Calculation pages are picked out by bare numbers throughout the code and tests. A call like showing page 4 does not say which module it means, and it is easy to pass a number that names no module. Modules should be named, and the number stored in settings should stay the same.

Today the preferences colour test opens the Loans page with ShowCalcs(4) and then looks it up with Log().Page(4). The shell is moving from int module numbers to a TModule enumeration with one registry of module info. That registry holds each module's caption, help context and page factory. ShowCalcs and Page will then take the enumerator, so the literal 4 has to become mdLoans.

The meaning of the test does not change. It still finds the PVPercent edit on the Loans page, expects it to be read-only, and checks that a colour change shows on it at once. The settings number 4 still maps to mdLoans through ModuleOfNumber, so nothing in the stored config changes. One thing to watch is that pages are probably built only when they are first shown. Page(mdLoans) only returns a page after ShowCalcs(mdLoans), and the test already calls them in that order. The other shell tests need the same switch from numbers to enumerators.